The editor and GUI tests use several separate helpers to answer whatever pops up modally. One handles message boxes, a free function handles the next dialog of a given type, and other test files have their own file-dialog and generic-dialog answerers. Each watches for modal widgets on its own, so two of them alive in one test may compete for the same window, and every test author has to learn several APIs. I want one answering helper for all modal boxes and dialogs, used the same way in every test, with the current assertions still holding.

In this test file, two kinds of helpers answer modals. A `MessageBoxAnswerer` lives for the scope of a test, presses a chosen button (or its default) on each message box, and records `titles()`, `texts()` and `count()`. The free template `onNextDialog<T>` arranges a one-shot callback for the next dialog of type T. `chooseFile` and `cancelFileDialog` use it for `QFileDialog`. Elsewhere there are more of these: a `FileDialogAnswerer` that polls `QApplication::activeModalWidget()` on its own `QTimer` every 20 ms, and a `DialogAnswerer<QDialog>` with its own `count()`.

The trouble is that each helper watches for modal widgets independently. When a test holds a message-box answerer and a file-dialog answerer at once, as the power-consumption save tests do, or a `QDialog` answerer next to a box answerer, two watchers look at the same active modal widget. A `QMessageBox` is itself a `QDialog`, so a generic dialog answerer could probably grab a box that was meant for the other helper. I would rather have one object that decides, per modal, who answers it.

So I am folding everything into one class. It is built with a default standard button, like the old box answerer, and keeps `titles()`, `texts()` and `count()`. It offers `answerEach<T>` for repeated typed handlers that return whether they answered, with `answered()` counting those. A static `onNext<T>` replaces `onNextDialog`. I am keeping `onNext` static so that one-shot helpers like `chooseFile` need no instance. I considered keeping the old names as thin wrappers. That would leave two vocabularies and hide the fact that one mechanism now drives them. In the tests, a scoped answerer plus explicit `answerEach` registration reads more clearly than a separate class per dialog kind.

This file needs only mechanical renaming: the include, every `MessageBoxAnswerer` construction (default, `Yes`/`No`, and the `StandardButton(answer)` brace form) and both `onNextDialog<QFileDialog>` calls. I need to check that the new default constructor presses the same button the old one did, or `startWithBadFileFails`, `failedWriteKeepsWindowAndChanges` and `failedImportKeepsTree` would change behaviour quietly. The comment in `chooseFile` about activating the window before typing still applies, because the lambda body stays the same. Elsewhere, the settings tests replace `DialogAnswerer<QDialog>` and compare `answered()` instead of `count()`. The power-consumption tests drop `FileDialogAnswerer` in favour of a free `answerFileDialogs` on a second answerer built with `QMessageBox::NoButton`. I take that to mean that answerer leaves boxes to the first one, and I still need to confirm it. The old headers, including `dialoganswerer.h`, and any test build lists that name them probably need to be removed or updated as well.

One edge case is ordering. A one-shot `onNext` handler registered after an answerer is constructed, as in `editPortToDirectDropsDevices`, must still win for its dialog type, while the box answerer keeps handling any `QMessageBox` that appears afterwards. Another is `cancelAsksWhatToDoWithChanges`, which checks `answerer.count()` against an expected number of questions. So `count()` must go on counting only message boxes and must not include dialogs handled by typed handlers.

The existing assertions are the specification. The titles ("Enquiry", "Load network configuration file"), texts ("Create default network configuration file?", "Are you sure you want to delete the whole network") and counts must come out exactly as before with the renamed helper. The settings test's `answered()` equal to 1 pins that a generic `QDialog` handler fires once per dialog and does not also eat a message box.